The script engine's accessor `getVMId()` is misleadingly named. It does not identify a VM. It counts engine init cycles, and callers compare its value to tell whether a saved handle belongs to the current run. The name should say what it is, so readers understand these staleness checks and don't misuse the accessor.

In the dragonbones unbind path, I capture the engine's `getVMId()` value. The deferred cleanup lambda then drops the private data and unroots the object only if the engine is still valid and that value is unchanged. The typed-array pool and `JsbScriptCallback` do the same thing. It is a generation check: a different value means the engine was cleaned up and re-initialised, and the old handle is gone. "VM id" suggests a stable identity, not a counter of init cycles, so I am renaming the accessor to `getInitCounter()` and its field `_vmId` to `_initCounter`. The header is also getting a broader member rename at the same time.

This file only needs its call sites changed. The captured local can keep the name `vm`, and the comparison in the lambda stays as it is, so behaviour is unchanged. I still need to check the rest of the project for other callers of the old name, because the old name is dropped rather than kept as an alias. The build will catch any I miss. A test should confirm that a deferred unbind running after a cleanup and re-init skips `clearPrivateData` and `unroot`.